When a data logger download has a folder set, the program checks that the logger file is already in it before asking for a new path. It looks under the plain file name, not the name the downloads actually write. A folder that does hold the written file can fail the check, so the user is asked for the path again. The check should look for the file under the same name the downloads write it with.

Today f_Bol_SettleFolder reads the saved folder for `key` from the settings file. It then calls f_Bol_CheckExist with that folder and the raw `fileName`. Only if that fails, or the saved folder is kNullPath, does it open f_Str_SetPath. The downloads, however, open their files through fileSystemPath(folder, name), which probably turns the shown name into the one used on disk. When the two forms differ, the check looks for a file the download never wrote. The user then gets a path dialog for a folder that already holds the file.

The fix is to run the name through the same fileSystemPath before checking. Passing an empty folder gives only the name part, and the saved folder stays a separate argument to f_Bol_CheckExist. I still need to check that fileSystemPath with an empty folder returns the bare mapped name, with no leading separator. The dialog should keep the plain `fileName` in its prompt and title, because that is what the user recognises. A test should save a folder holding a file written under the mapped form of a name that differs from its plain form. It should then confirm SettleFolder returns true without asking. A name whose two forms are the same must behave as before.